When a VST3 host delivers one parameter change twice at the same moment, once through its controller call and once through its process call, the plug-in's own copies of the settings can end up on a stale value. The GUI-scale and tooltip changes can act twice or not at all. Switching the limiter back on takes the audio lock, even when the call comes from the audio thread. The latency the plug-in reports can disagree with the limiter switch. Every setting should end at the parameter's value, and each change should act exactly once. The audio thread should never wait on a lock. The reported latency should always match the limiter.

Today `OnParamChange` reads `param->Value()` once into `v` and `iv` at the top and stores them straight into the atomics: `mSync = iv`, `mBypass = iv`, `mTargetLevel = v`, and so on. That is fine with one caller. A VST3 host, though, can run the controller's `setParamNormalized` and the processor's parameter queue for the same change on two threads at once. If one thread reads the older value and stores it after the other has stored the newer one, the copy stays behind the parameter until the next change. `kGUIScale` and `kTooltips` are worse, because they compare with a load and then store separately. Two threads can both see a difference and both act, which means a second resize request or a second tooltip toggle.

The ceiling and the reset button already avoid this through `TakeChanges`. It uses a compare-and-exchange loop that runs its action once per change and goes round again while the parameter keeps moving. I want the plain copies to follow the same way. The plan is to move `TakeChanges`, `SameInt` and `SameCeiling` out of this file's anonymous namespace into a shared header under the plug-in namespace, so tests can reach them. Next to them goes a lighter helper that only brings a copy up to the parameter and reports whether it changed. It needs a converter for the value as it is and one for an integer. GUI scale and tooltips then act only on a reported change, and tooltips read the stored copy instead of a local `iv`. After Gain Match and the shift-click reset, `mMatchGain` follows the parameter the same way rather than being assigned from `GetParam`.

The limiter switch is the one place the handler takes `mAudioLock` for something other than a reset or a new ceiling. When the call arrives from the process path, that means a lock on the audio thread. The handler also clears the limiter state and both bypass delay lines there. I would rather hand that job to the block itself. `ProcessSamples` already reads `mLimiter` once per block, so a flag recording whether the previous block ran the limiter is enough. The first block that finds the limiter on after a block with it off clears `mTruePeakLimiter` and both bypass delays, and counts a reset in `mLimiterResets`. `InitDsp` sets that flag from the switch, because freshly sized delays hold nothing to clear. The handler then just follows `mLimiter` like any other copy. Ceiling changes keep their lock.

The latency hand-over at the end has the same race. One call can read `mLimiter`, another can flip it and store its latency, and then the first stores a latency for the old switch. I will loop instead: fence, read the switch, store `mLatency` and `mPendingLatency`, fence, and re-read the switch. If it moved, go round again. This ends with the stored latency matching the last switch value any caller saw. The host notification afterwards uses the final value.

NaN needs care. Under the old `SameCeiling`, a NaN against anything counted as a change. Once the handled value itself became NaN, the loop would compare NaN with NaN forever, and the bitwise exchange would keep succeeding and acting. The shared version must treat NaN against a number as a change but must let both loops end. The simple follower must store a NaN and report it as a change.

A unit test should feed a parameter whose value is NaN through `TakeChanges` twice and check that the action ran once, then check that the follower stores NaN and returns true. A threaded test in the VST3 rig should drive each setting through both host paths at once for many rounds. It should check that every copy ends at the parameter's value, that each change acted once, and that the reported latency agrees with the limiter switch.